The operation tests lean on real wall-clock time far more than they need to. They use a 150 ms cycle, and the tests that only care about what a cycle writes into the boxes still sleep through whole cycles to get their data. That makes the suite slow. On a busy machine these tests can also collect fewer cycles than they expect, so a check may pass with little or nothing to compare. I want the content checks to do their cycles on demand and not depend on timing, and the rhythm checks to keep measuring real timing on a shorter cycle.

The simulation now runs on a 150 ms period, and every test waits for real cycles. In `boxesFollowEveryCycle`, a connection collects faults and `Single_channel` readings while the test calls `waitCycles(4)`. `typedTextLastsUntilTheNextCycle` waits one cycle, types "77", and then waits one more before it checks `cycleMismatch()` and `Tag`. Neither test asks anything about timing. Each only wants cycles to happen. So sleeping costs time, and a slow run can hand them fewer readings than they assume.

For the content tests I will call `simulation()->runCycle()` directly: four times in the box test, and once in place of the second wait in the typed-text test. The first wait in the typed-text test stays. The timer's next cycle is a whole period away, and that wait gives the typing a clean window before a timer cycle can overwrite it. I assume the connected watcher still fires on a manual cycle, so the readings list should fill. I will add `readings.size() >= 4` as a check. Without it, an empty list would pass the fault check and the comparison against `fixed`, which proves nothing.

Once the content tests no longer depend on the period, I can shorten `kCycleMs` to 100 ms and update the comment to say which tests use the real timer. `tenReturnsKeepOneRhythm` has the raw waits 23 + 7·i and 31 ms. These were picked relative to a 150 ms cycle, so I will scale them by `kCycleMs / 150` to keep the same phase offsets within a cycle. I will multiply before dividing so the integer math keeps its precision. The final `3 * kCycleMs` settle already scales with the constant. I still need to look at the span bounds that follow `clock.elapsed()` to see whether they are written in terms of `kCycleMs`.